The Find All pane can search every note in the notebook, but nothing can be changed from it. To rename a term across many notes, the user has to open each hit and edit it by hand. I want a replace row in the pane, hidden until asked for. It should replace the occurrence shown as current and move on to the next, replace everything in one note, or replace across the whole notebook. Matching must behave exactly as the search results do, including case, whole-word and regular-expression options. Replace All should finish with a message in the pane and on the status line.

The pane runs searches in slices on timers. Search() reads the checkbox options inline, hands them to m_model->Start, and keeps no record of what the current results were found for. A replace action run from outside the pane has three needs. It must know the results match what is in the box now. It must be able to force the search to finish. It must be able to compile a matcher that behaves the same way the model's matcher does. Right now none of that is reachable from outside.

I'm putting the replace UI in its own widget, CReplaceRow, so the pane doesn't grow. The pane gives it a narrow set of accessors. Search() will store m_searchedText and m_searchedOptions, and the option reading moves into Options() so both paths share it. EnsureResults keeps the current results and the user's selected row when text and options are unchanged, no rerun is pending, and the search has finished. In that case it only flushes pending edits. In any other case it calls SearchToEnd, which runs slices synchronously and stops m_nextSlice. Both return false when there are no results to be had: empty text, a bad pattern, or a search that never reaches Finished.

CompileMatcher uses the stored text rather than the box, so replacements line up with the occurrences being listed. After the row edits a note, RefreshNote marks the editor text stale and refreshes that serial right away, so positions don't drift. ShowCurrent falls back to the first row. SetNotePanel has to make the row forget its state. Tests should cover these cases: replacer output matching the find semantics, including full case folding; literal replacement text for plain patterns; regex group substitution; and counts.